Each export kind (TXT, SQL, CSV, HTML) is described in several places that must be kept in step: the record window's mode table names the menu items one by one, the output controller wires each menu action by hand, the export dialog has its own switch for captions and for whether to ask a table name, and the benchmark keeps its own list. Adding or changing an export kind means finding and editing all of them. I want each kind described once, with every part of the program that deals with exports using that single description.

Today applyMode walks modeTable and has two rows for exports. ExportWhole enables u.menuQ7imprestxt, u.menusql and u.menucsv, and ExportHtml enables u.menuHTML. That split is really "kinds that read the whole catalogue" versus "kinds that write the shown record". coversWholeFile already states that rule, as kind != Html. So the window's grouping repeats knowledge that lives elsewhere, and it breaks silently if a new kind is added.

A shared export table already carries, for each kind, its menuItem name and wholeFile flag, next to the file name, caption and asksTableName. I will keep the two mode rows, because their on/keep/off patterns differ per mode. I will rename ExportHtml to ExportRecord so the row reads as a category rather than one format. Both cases then share one branch that goes through exportTypes() and enables, through item() by name, each menu whose wholeFile matches whether the row is ExportWhole. Putting a per-kind flag into modeTable instead would repeat the table a second time.

Other code has to follow. OutputController::Controls drops its four export actions, and the constructor connects window.item(type.menuItem) for each type. attach() stops passing them. Tformexport reads its caption and table-name visibility from the table, and the benchmark iterates the same table. A test should pin down that in every mode each export menu's enabled state matches its group's row. In particular, HTML should be off in the first mode and on in the last two, with keep leaving it untouched. It should also confirm that item() resolves every menuItem name, since a typo would now fail at runtime rather than at compile time.